The test runner can only capture a program's output through a pipe or file, so nothing can check what the program writes when its output is a real terminal. Tests need a way to run a program on a terminal of its own and capture what that terminal received.

Today run_program forks and, in the child, redirects stderr onto stdout. It then builds argv straight from program and args and calls execvp on program. The child's output therefore always goes to whatever the parent hands it, never to a terminal. That means console-only behaviour can't be reached, such as the wide-character path in write_standard_output. I want an on_a_terminal option in RunOptions that wraps the command in script -qec '…' /dev/null. script(1) then gives it a pseudo-terminal and relays what the terminal got to our captured output.

script takes a single command string run by a shell, so every word needs quoting. I wrap each word in single quotes and turn any embedded single quote into '\''. To keep one argv-building path, I first gather the words, optionally replace them with the script invocation, and exec argv[0]. The test runs a pilot named with é twice. To a file, the output should be the single byte. On a terminal, it should be the UTF-8 letter, which the console now gets without an added carriage return.